The upload test client should not need OpenSSL just to compute an HMAC-SHA256 signature; Qt can do that. We also want upload tests that check the platform refuses a request with a stale timestamp or no nonce, but the header helper always signs with the current time and always adds a nonce. The signed multipart helper keeps its own copy of the whole curl setup, and it makes every caller pass the demo main account's credentials. The option to break off a body upload after N bytes is no longer used.

Right now `Request` takes an `abortAfter` byte count, stores it in `Transfer`, and `OnRead` uses it to cap each chunk and return `CURL_READFUNC_ABORT` once the position reaches it. `SignedMultipart` signs the parameters, then builds its own curl handle with `curl_mime`. It sets the URL, CA file, write and header callbacks and a 60-second timeout itself, then performs and cleans up. That is a second copy of what `Request` already does. `TusHeaders` computes the signature with OpenSSL's `HMAC(EVP_sha256(), ...)` into a fixed buffer and hex-encodes it. It always uses the current epoch seconds and always sends a 16-digit random `Kvr-Nonce`.

The `Patch` helper in the upload test is dropping its `abortAfter` argument, so nothing feeds that path anymore. I want to remove it from `Transfer`, `OnRead` and `Request` instead of keeping a dead branch. The HMAC moves to `QMessageAuthenticationCode::hash(text, secret, QCryptographicHash::Sha256).toHex()`. That gives the same lowercase hex digest over the same text, so the signed form does not change. It also means the two OpenSSL headers can go.

For the refusal tests, `TusHeaders` gets `clockShift` and `withNonce`, both defaulting so current callers behave as before. The shift is added to the timestamp before it goes into the signed text, so the signature stays correct for the shifted time. That way a refusal can only come from the time itself. When `withNonce` is false, the nonce is an empty `QByteArray`. The signed text still has an empty line in that slot, and the `Kvr-Nonce` header is left out entirely. So the request is validly signed over an absent nonce, and a refusal has to be about the missing nonce and not a bad signature. The nonce header now comes after the signature in the list; header order should not matter to the server.

For `SignedMultipart`, I could keep `curl_mime` and just reuse more setup, but the simpler way is to build the multipart body myself with a fixed boundary and send it through `Request` with a `multipart/form-data; boundary=...` content type. The multipart upload then shares the CA file, callbacks and reply handling with every other request. One edge case to keep in mind is that the content must not contain the boundary string. Test payloads are chosen by the tests, and a long odd boundary makes a clash unlikely. I still need to check that `Request` sends a POST body through the read callback and does not override a caller-supplied `Content-Type`.

The credentials come out of `SignedMultipart` and default to `demo::kMainAppId` and `demo::kMainSecret` elsewhere. That means the header needs `common/DemoSeed.h`, which is assumed to expose those values, and every `SignedMultipart` caller drops two arguments. The build probably links OpenSSL for this helper only. That needs a look, so the link can go if nothing else uses it. The test's `Patch` and `Request` calls lose `abortAfter`.

Tests should pin down four things. Ordinary signed PATCH and HEAD requests are still accepted, which confirms the Qt HMAC matches what the platform verifies. A request signed with a clock shifted well away from now is refused, and so is one sent with `withNonce` false. A multipart upload through the hand-built body is accepted, with its text parts and file part read correctly.